The recording printer, which logs every call as one line of text and can fail on request, exists only inside the layout-test header of the tolvena service. The printing module's own tests also need it, for example to check which QR call, justification and size each printer kind produces. Today they would have to copy it or reach up into service code. I want a single recording printer owned by the printing module and shared by both test suites. The layout tests must keep working unchanged, and the recorded call texts must stay exactly the same.

The layout-test header defines `RecordingPrinter` in `verolin::tolvena` as a `uniprint::PrinterI`. It takes a `Script*` holding the recorded `calls`, a `fail_at` count (counting from 1, 0 never fails) and a `fail_message` that defaults to "printer is out of paper". Each override formats its arguments with `Sprintf` into a text such as "write 1 0 [text]", "qrimg 1 4 [data]" or "close true", and `Record` appends it. `Record` returns an error once the number of calls reaches `fail_at`. Nothing in the printing module can use this without depending on service code, and that is the wrong direction. Copying the class into the module tests would leave two definitions that drift apart.

So I move the class, unchanged, into the uniprint namespace in its own header, `printing/uniprint/recording_printer.h`. The layout header includes that header instead of `printer.h` and adds `using uniprint::RecordingPrinter;`. This keeps every existing tolvena test that names `RecordingPrinter` and `RecordingPrinter::Script` unqualified compiling as it is. The behaviour must stay identical: the same format strings, the same `fail_at` comparison (`>=` on the call count) and the same default message. The layout tests compare exact call texts, so any change would break them. The build setup for the printing module probably needs the new header listed and made visible to the service tests; that still needs a look.

The module test can then install the recording printer through the printer factory. For each kind (network ESC/POS, queued ESC/POS with and without image, PDF, plain text) it can pin the exact call list "open N", the expected qr or qrimg line, and "close false". The layout tests staying green shows that the move kept their behaviour.